Calls to interface-based service methods that are marked so their input is never logged still leak that input into the server log. The enter line for each URI call and the authentication-failure line both print the request URL, and for a GET-style call the query string holds the method arguments, such as passwords sent to a method like SubmitPass. When the target method is marked this way, those log lines should keep the path but leave its query out. All other URLs should still be logged as they are today.

Today TSQLRestServer::URI writes its enter line with LogSafeText(UrlForLog(call.Url)), and TSQLRestServerURIContext::AuthenticationFailed does the same with URIWithoutSignature. Whatever sanitising UrlForLog does, it knows nothing about services, so the per-method optNoLogInput option has no effect on these two lines. The arguments of a service call arrive in the query after '?', so a method that must not have its input logged still has it printed in full.

I want one server-level helper, UrlForServerLog, that both sites call, so they cannot drift apart. It finds the '?'. It strips a leading '/' from the path and checks that the path starts with the model root followed by '/', using a case-insensitive match. It then asks the service container whether the rest names a method flagged optNoLogInput. If so, it returns the path plus "?<withheld>". Otherwise it falls back to the existing LogSafeText(UrlForLog(url)). A URL with no query, or a server with no service container, takes that fallback path. I also need a new container method, InputNotLogged. It accepts both route forms, "Svc.Method[/...]" through FindInterfaceMethod and "Svc/Method[/...]" through GetService plus FindMethodIndex. Pseudo-method indices below kPseudoMethods never count as flagged. This mirrors the routing, so I don't have to parse the URL a second time in an ad hoc way. The path I keep in the withheld case is printed without UrlForLog. That is probably acceptable, but it is worth a look.

Tests should capture log lines and check four things. A flagged method called in the dotted form and in the slashed form shows "<withheld>" and none of its argument values. An unflagged method still shows its query. Root matching ignores case. An authentication failure on a flagged URL is also withheld. Fuzzing with a service that takes parameters straight from the request should exercise the new parsing on odd paths.